The GUI synchronizer can now take fire-and-forget calls: a worker hands a function to the GUI thread and goes on without waiting. The fake GUI loop that tests use to stand in for the real one has no such entry point. Tests that drive workers through the fake loop need it to accept, run and refuse these calls the same way the real synchronizer does.

FakeGuiLoop queues a Call that holds only a pointer, Fn, to the caller's std::function. That works for Run, because the caller blocks until the call is done. A posted call has no waiting caller, so its function must be owned by the Call. I will give Call its own Posted std::function, matching what QtSynchronizer::Call gets. I am not reusing Fn, because that pointer would dangle once the poster returns. Post builds the call and takes FMutex. It returns false if FClosed is set; otherwise it pushes onto FQueue and notifies FPosted, the same as Run.

In ProcessPending, a call with Posted set runs that function instead of dereferencing Fn. Nobody reads the error of a posted call, so an exception from it is swallowed and Error stays empty, as in the Qt drain. I still need to check how the fake loop's Shutdown and cancel path treat posted entries still in the queue. Tests should pin down four things: Post after Shutdown returns false, a posted function runs on the next ProcessPending, a throwing posted function leaves the loop processing later calls, and posted and run calls keep their queue order.